Tests hard-code numeric error codes such as 0x00090003, and the fault tests keep their own private copies of codes like the table-create and parameter-create errors. If a code is ever renumbered, these tests silently drift out of step with the library. The tests should refer to the library's own named error codes so that each expected error is readable and stays in sync.

Today the letter-mapping test table in UtilTypeFromLetter expects the literal 0x00090003 for every unknown letter ('S', 'B', 'c', 'g', space, and the terminating '\0'). The fault sweep tests define their own local constexpr codes, such as kUtilLetter with the same value, kTableCreate and kParameterCreate. These are duplicated magic numbers. Nothing ties them to what the library actually reports, and a reader cannot tell what 0x00090003 means.

I will make the tests use the shared named constants, here kErrorUtilNotFound. In the fault test I will delete the private block and switch to kErrorTableCreate, kErrorParameterCreate, kErrorFunctionCreate, kErrorFunctionAlloc, kErrorAllocatorAlloc and kErrorStringAlloc. Those names probably need to be in a public header, and I still need to check that each one holds the same value the old literal did. That way the tests keep passing for the same reason rather than because of a new mapping. The valid letters keep an expected error of 0, so their rows stay as they are. The tests themselves stay the same in substance: each unknown character must still yield the not-found error.